Several desktop tests repeat the same eight-line setup: start openbox at 1024x768, write the game, start the player, find its window and wait for the title to show. A failure to reach the title says nothing useful. Share that setup across tests, and when the title never shows, report the player's stderr and the desktop report.

Today TheXServerEndingAtTheTitleEndsThePlayer and the threads test each repeat the same steps. Each builds the startup settings and computes the title frame with HeadlessTitleFrames, calls StartDesktop, WriteGame, StartPlayer and WindowOf, then asserts on WaitUntilShown. If the title never shows, the test fails on a bare ASSERT_TRUE with no context.

I'll move this into a fixture method on DesktopFixture that returns a pointer to the player, or null when a step fails. It returns a pointer because ASSERT_* can't be used in a function that returns a value. It also can't hand back a reference, since null has to mean failure. On a WaitUntilShown timeout it calls ADD_FAILURE with the stderr and Report(). Each caller then does ASSERT_TRUE on the pointer and dereferences it, the display-loss test when passing to ExpectThePlayerEndedForTheLoss. The headless_frames include moves into the fixture's source, and the threads test file drops it.

The StartDesktop and window-missing paths return null without a message. I should check that those helpers already report their own failures. The existing tests at the title are enough to exercise the helper.